Our tests wait for asynchronous state in more than one way. The SimModule tests have a private polling helper that retries every 20 ms for up to 2 s. The ModuleCommands flash test has its own hand-rolled loop that sleeps 10 ms between checks and then asserts separately. Having two copies with different timings makes the tests harder to read and easy to let drift apart. We want one shared way to poll a condition with a bounded wait, used the same way by every test that needs it.

In the SimModule tests, a file-local template WaitUntil runs a condition up to 100 times, sleeping 20 ms between tries, and returns true as soon as it holds. It is used to wait for the module to reach kWaitingForBootp, for connections to start failing, and for a connection to succeed once a new address is assigned. The ModuleCommands flash test does the same job inline. It loops up to 100 times with a 10 ms sleep until FlashFlag() matches, then checks the flag with EXPECT_EQ. That file pulls in chrono and thread only for this loop.

I want a single WaitUntil in the shared test namespace, so callers write test::WaitUntil. I will move the existing helper there instead of copying it again. Both test files probably already include a common test header, since SimModule uses test::Drain. I still need to check that the header the flash test includes declares it, and that the header itself includes chrono and thread. The local definition has to go, or calls become ambiguous.

Once the flash test uses the shared helper, the separate EXPECT_EQ folds into EXPECT_TRUE on the wait, and the chrono and thread includes there can go. That test's per-iteration sleep changes from 10 ms to whatever the shared helper uses. Its worst-case wait grows only if that sleep is longer, which is fine for a pass condition that returns early. The behaviour to keep is that the condition is checked before the first sleep. Otherwise a flag that is already set would add a needless delay, and the connect-lambda's side effect of storing s must still run on the successful try.